Allocating the per-root watch record with operator new pulls the C++ exception runtime, and with it that runtime's thread-local storage, into the library on Windows. Every record the library owns should come from the same C heap as the rest, so that this dependency goes away.

Right now the root opening gets its qv_call_watch from new (std::nothrow) and gives it back with delete in release_opening. Everything else in the opening (the path copy, o->real, the struct itself) already uses calloc/malloc and free. The worker seats are moving to calloc plus placement new for the same reason, which is that operator new drags in the exception runtime's TLS on Windows. This watch is probably one of the few remaining uses. I'll calloc sizeof(qv_call_watch) and construct it in place with value-initialising placement new, so its members start value-initialised rather than default-initialised as the old allocation left them. A null from calloc leaves o->watch null, and the existing NOMEM path still applies.

On release I free the memory. Unlike the seat, I skip an explicit destructor call, so I need to check that qv_call_watch is trivially destructible. If it isn't, I should call the destructor first, as release_seat does. A test should open a root, fail the allocation, and release the opening. It should also check that the built library no longer imports operator new/delete.